When "打印后数据自动移向下一行" (move data to the next row after printing) is ticked, a print from the main window should advance the bound Excel rows to the next record. Today it never moves, so users must step through rows by hand between prints.

In TFrmMain::PrintTemplate, after a successful print with BoOwnPrinter set and BoNoNextRecord clear, there is only a TODO placeholder. Nothing advances ExcelTabel2, so the NextRecordCheck option has no effect. I will fill that branch with a call to ExcelTabel2->Next(). I guard it on ExcelTabel2 being non-null and Active() and on NextRecordCheck existing and being checked, so a print without a bound sheet does nothing extra. Next() may throw from the data layer. A failed step should not turn a good print into a failure, so I catch std::exception, log it with LogError and keep the result. The check only needs one new include for the dataset header.

A test should bind a small memory dataset with three rows and print repeatedly. With the box unticked the row stays at 1. Ticked, it moves to 2. With BoNoNextRecord set, as in the loops of continuous printing, it stays where it is. A further ticked print moves it to 3.